Loading a density map whose header gives three very large positive extents can make the voxel-count calculation overflow. A wrapped count may pass the "too many voxels" check. Such maps should always be rejected with the existing error message, and no arithmetic should overflow.

In loadMapFile, once the extents are known to be positive, nvox is computed as int64_t(ext[0]) * ext[1] * ext[2] and then compared against INT_MAX. The first product of two ints fits in 64 bits. Multiplying by the third extent can exceed the int64 range, which is signed overflow. A wrapped, possibly small result could then slip past the nvox > INT_MAX guard, and the later code would work with a voxel count that does not match the extents.

I keep the two-way product in 64 bits. I test the third factor by comparing the partial product against INT_MAX / ext[2] before multiplying. ext[2] is already known to be positive, so the division is defined. Because the division floors, the comparison is exact: the partial product is larger than the quotient exactly when the full product exceeds INT_MAX. In that case I set nvox to INT_MAX + 1, so the existing check and message fire unchanged. Otherwise the multiplication is in range. I prefer this over a 128-bit type or floating point, which are less portable or inexact.

Tests should check two things. Extents near INT_MAX on all three axes must be rejected. A product of exactly INT_MAX must still be accepted, and a product of INT_MAX + 1 must be rejected.